An append to a program file, such as the hand-over or the composition file, can be cut short by a crash or a power loss and leave the file half written. The program should finish or undo such an interrupted append on its next start, before anything else touches the files. Crash tests also need a way to simulate a kill at each step of a write, to prove this works.

Today RewriteTextFile takes UTF-8 lines and encodes them itself. It writes a temporary file, sets its mode with fchmod, writes and fsyncs it, renames it over the target, then fsyncs the folder inline. Settling an interrupted append needs two things. It must read a journal and the target as raw bytes, and it must rewrite a file from exact bytes rather than from lines that go through EncodeLines. So I split the raw-byte rewrite out as RewriteBytes and make RewriteTextFile a thin wrapper around it. I add ReadFileBytes, which refuses anything that is not a regular file and retries on EINTR. I also move the folder fsync out into SyncFolder so the append and journal code can reuse it. An empty folder name there means ".".

For the crash tests I use a std::function probe. It is called after "temp written", "temp synced", "renamed" and "folder synced", with the target's file name attached. A test can then throw or abort at each of those points and check what the next start recovers. The default is empty, so the program's behaviour stays the same. The Application gets an unset writeStep, and Start calls the settling step right after the stale temp files are cleared. Tests should cover a kill before the rename (the old content survives), a kill after it (the new content survives), and ReadFileBytes on a missing file and on a folder.